Reading a dataset in a file open for writing is slow when writes and reads alternate. After every write, the next read first pushes HDF5's unwritten data for the dataset to disk so it can read the file's bytes itself, and it looks up the underlying file again even though that cannot change while the dataset is open. When each write is followed by a read, this forced flushing costs more than the direct reading saves. Interleaved write/read workloads should stay fast, read-only files should keep reading directly, and the data returned must stay correct.

Right now `State` keeps a `DirectFile` and a `file_checked` flag, and `clear()` resets both on every load. The first `direct_ready` call after a load does everything at once. It opens the direct file, calls `flush_for_direct_reads`, and for a contiguous dataset calls `locate_contiguous` and checks that the size equals `chunk_bytes`. It keeps the file only if all of that succeeds. If anything fails, it clears the HDF5 error stack and, for contiguous data, sets `kind` to `Kind::hdf5`. After that it just returns `file.valid()`. In `read_slice`, a contiguous dataset calls `direct_ready` for its side effect and then decides ownership from `kind` alone.

The cost comes from that bundling. A load follows any write, so in an alternating write/read pattern every read pays for a fresh file lookup and a flush of dirty chunks and the sieve buffer. The lookup is wasted work, because the file cannot change for a given dataset identifier. The flush is the expensive part, and it is only worth paying once we are likely to read again before the next write.

So I am splitting the state apart. The file lookup is cached per identifier in `file_of`, and `file_ok` records whether the file can be read directly. `clear()` stops touching the file and resets only `flushed` and `deferred`. When the file is writable, the first read after a load is deferred to HDF5 with no flush. Only a second read without an intervening load flushes and switches to direct reading. Read-only files skip the deferral and flush on the first read, as before. I considered flushing lazily on every read with some heuristic, or never reading directly in writable files. Deferring exactly one read is simpler, and it still gets direct speed for read-heavy stretches. This depends on `DirectFile` exposing `writable`, set by `open_direct_file`, and that needs checking or adding.

The failure handling changes too. A failed flush now clears the error stack and returns false without giving up, so the next read tries again. A failed or mis-sized contiguous location still downgrades `kind` to `hdf5`, but only until the next load restores the kind. Because `direct_ready` can now return false while `kind` stays `contig` (the deferred read), `read_slice` has to use its return value directly when deciding `own` for contiguous data, not just read `kind` afterwards. Other callers of `direct_ready` for chunked kinds probably already gate on its return, but that still needs a look, since false now also means "this one read goes through HDF5".

The identifier cache is the edge case that worries me most. HDF5 can reuse a closed identifier for a different dataset. I should confirm that whatever owns this reader reloads or resets it when the dataset is reopened. `ErrorPrintingSuspended` now wraps the whole function, which is harmless on the fast path. `contig_at` is only assigned after a successful flush and, for contiguous data, a successful locate.

Tests should cover a writable file with alternating write and read that returns correct data each time, including right after the write when the read is deferred. They should cover repeated reads after one write, where the second read goes directly and sees the flushed data. A read-only file should read directly on the very first call. A contiguous dataset whose storage is not yet allocated should fall back to HDF5, then read directly once it has been written and reloaded. Finally, a flush failure must not stick, so a later read can still succeed directly.